When a run is killed part-way through writing a file, the fresh partial file stays beside its target. Today the settings object's start removes these from every output folder, the certificate stores' folders included. Those folders grow with the number of correspondents, so every start has to list them. The settings start should look only at its own folders. The certificate stores should clear their own folders of these leftovers, without listing them on a clean opening. Other files must stay untouched.

At present the start sweeps every folder where outputs are made, and that includes JUVCert, MailsCert, JUVArchives and MailsArchives. Stale ".juvtmp-" files left by killed writers go from all of them. The cost is that a start lists folders whose size grows with the correspondents, much as the start already avoids the mail folders, which grow with the mailbox. I want the settings object to touch only its own folders, Parameters/ and its Log/. The store will take over the cleanup of its own cert and archive folders.

The store knows when a kill happened: on opening it settles a change record left by a killed change. That is the moment to sweep, since a clean opening proves nothing was left mid-write and so need not list anything. The other moment is the store's end with the run. That catches leftovers that arrive while the store is open, or that a clean opening skipped. Sweeping at every opening would put back the cost I am removing. The matching must stay as strict as before. Only names of the exact ".juvtmp-" plus suffix form go. ".juvtmp-short" and "x.juvtmp-Ab12Cd" must survive, which probably means reusing whatever predicate the settings sweep already uses.

The new store test pins three cases. Resetting the store removes stale files from both folders. A clean Open leaves them. An Open that settles a killed change removes them. For that last case I simulate the kill by moving the store out so its end never runs, and I use a StoreChangeRecord naming a new .priv. The kept names must remain throughout. The start-up and parameters tests change with this. The start test now expects the store folders to be cleaned at the run's end, and the inotify test adds the cert folders to those a start must not open.